Pressing Enter while a push button has keyboard focus does nothing in our windows; only Space activates it. This applies to the graph window's «Закрыть» button and to buttons in other forms. Keyboard users expect Enter to press the focused button, so it should.

In TFormGraph the close button is a plain QPushButton wired through clicked to QWidget::close. A QPushButton activates on Space when focused, and Enter reaches it only as a default or autoDefault button inside a dialog. The graph window is probably not a dialog, so Enter on a focused «Закрыть» does nothing. Other forms switch autoDefault off on purpose, so that Enter in an edit field does not close a window unasked. That rules out turning autoDefault back on. What I want is a small shared helper in ui/common/enterkey.h that makes Enter press whichever button has focus. I call it once per button here and in the sibling forms.

The edge case is TFormGoal's cancel button. There the dialog's default handling would otherwise fire «Подобрать», so the helper has to act before the dialog sees the key. A test should focus the close button, send Enter, and check that the window closes. It should also check that Enter in a field still does not trigger an autoDefault-off button.